Opening a picture checks its header in one pass and then decodes it in another. A streamed format (PNG) is also judged only on its first few bytes. Open a file once, read up to its first row, and from that single reading know its format, its description and how to continue decoding.

Today ImageFile::identify reads HeadBytes from the stream. If the first format whose signature matches has a stream decoder and its check passes on those bytes, it takes that format. Otherwise it maps the whole file and calls IdentifyImage, which runs each codec's matches and then check, and keeps the first refusal reason from a format that has a signature. decode later parses the same header again. So recognition and decoding disagree in where they look, and the work is done twice. I am moving recognition into ImageFile::open. There, each signature-matching codec opens the file and returns a decoder that carries on from the header. IdentifyImage then has no callers, and keeping it would leave a second recognizer that can drift.

The same table-order and first-reason rules carry over, and NoSignature formats never supply the reason. Formats that are not streamed need the whole file's bytes before they open. A truncation seen during open must report "the file was shortened while it was read" and drop the decoder. Tests should pin the refusal reason of a matching format, the fallback "not an image format the viewer reads", and the shortened-file case.